The dialogs test driver prints a "pid <n>" line before anything else, although nothing in the dialog tests needs it anymore. Its output should be just the final "result <0|1>" line, so the tests can compare exactly what matters and the driver's header comment stays accurate.

Today main in dialogs_driver writes "pid" and getpid() to standard output before fl_initialize runs, and the header comment documents that line alongside the closing "result <0|1>". The dialog tests are being reworked to go through a shared session helper that probably waits on windows by size, clicks named points such as d.cancel, and takes the driver's outcome from session.finish(), which is compared with "result 0". Nothing there seems to need the pid, so the first line is now just noise that a reader of standard output has to skip.

I drop the print and rewrite the comment so it names only the result line. The usage check, the dialog argument handling, writing the chart regardless of the return value and working in in.vlm's directory all stay as they are. Whether the getpid include is still needed elsewhere in the file is worth a look. The tests should still check that cancel and window close each give exactly "result 0" and an unchanged chart.